The host-path type still passes silently wherever a plain filesystem path is expected, so resolved host paths and arbitrary paths mix freely. Code that only needs the plain path should ask for it explicitly. Behaviour must stay exactly as it is today.

Here the post-install fixups hand `*record->hostTargetFolder` straight to DowngradeDwxFiles. The `isFile` lambda in DeletePairMember also passes `*path`, the HostPath held in an optional, to host_files::KindOf. Both compile only because HostPath probably converts implicitly to std::filesystem::path. Once that conversion goes away, these two call sites no longer build. The fix is to call `Path()` on the HostPath at each one. The other files change the same way: OnHost results are read through `->Path()`, and functions such as MovePictureUp and MovePicturesUp now take a HostPath where they took a raw path.

I could rewrite DowngradeDwxFiles to take a HostPath. But its body probably works on plain paths, so unwrapping at the call keeps this change small. DriveMap::ResolveBelow already takes the HostPath, so that line stays as it is. A test should check two things. DWX files are still downgraded when ConvertsObjectFiles is true. The doomed member is still deleted only when both the .fdb and the .mdb exist as files.